Several windows and options dialogs each build their teal Verdana push buttons with their own copy of the same dozen lines: create, name, place in twips, set the font, tint the palette, and turn off auto-default. The button styling should live in one place so it stays consistent and is easier to change.

Today MillionaireWindow::buildButtons has a lambda that creates a QPushButton on background, sets the object name, places it with placeTw at a height of 615 twips, sets Verdana at 14.25 points, sets the palette Button role to colours::Teal and calls setAutoDefault(false). The races and sky windows, the free makeButton function and the three options dialogs carry near-identical copies. The only differences are position, width and point size: 14.25 in the game windows, 12 in the dialogs.

I'm adding two shared helpers next to setBackground. verdanaButton creates, names, places, sets the font and disables auto-default. setButtonFace sets the Button palette colour. I keep the colour separate so a button could take another face later. I'm not folding the teal into verdanaButton. Each caller keeps its lambda or function but delegates to the helpers, and the dialogs drop their local makeButton. A test should check that these buttons keep their object name, geometry, font size, teal Button palette role and autoDefault false.